The scrolling end credits on the start screen do not reliably show on screen what one timer tick has just set up. Each row change only queues a repaint of a full-width strip. So the visible window can lag behind the widget's real state between ticks, and every tick redraws far more area than the text actually covers. I want each tick's changes to reach the screen right away, in one go, and only where the text leaves ink. A screen capture taken after any tick should match a fresh render of the credits box.

Right now `RigaCrediti::ridisegna` calls `update()` on the container for a strip as wide as the whole widget, at the row's `mY` and `height()`. `update()` only posts a request, and Qt paints it later in the event loop. So after `tmrCrediti_Timer` moves or retexts rows, nothing is on screen yet when the tick returns. A capture taken at that point can show the previous frame. Each strip also spans the full width even though a centred line of credits covers only a small part of it.

I want the tick to paint synchronously. Calling `repaint()` from every row would paint up to ten times per tick. Instead, I'll add an RAII guard, `TitoliCoda::Scatto`. While it lives, the container's `daRidisegnare` adds strips to a `QRegion`. When the guard is destroyed, it calls `repaint()` once on the union. Outside a guard the old `update()` behaviour stays, so stray changes still get painted. If the widget is hidden or covered, `repaint()` draws nothing, and the next expose repaints everything anyway. `tmrCrediti_Timer` just creates a guard on `picContenitoreCrediti` just before the loop.

To narrow the strips, each row stores `mInchiostro`, the horizontal extent of its ink measured from its draw point. That extent is the static text's width united with `QFontMetricsF::boundingRect`, because glyphs can overhang their advance width, for example from bearings or italic shapes. Only the horizontal part matters, so I flatten the vertical part and take top and height from the row. I translate the extent by the row's x position, align it outward, and pad it by two pixels for antialiasing. That x position has to match exactly what `paintEvent` uses, so I put the centring formula in one place, `xTesto`, and use it in both. Empty or hidden rows leave nothing to redraw. Because the strip now depends on the text, `setText` must invalidate the old ink before changing the text and the new ink after. `move` probably also needs to invalidate both the old and the new position, which I'll check.

The test should show the window, start the credits, and advance the fake clock tick by tick for more than a full cycle. After every tick, it compares a screen grab of the box against `box->grab()`. Any stale pixels, or ink clipped by a too-narrow strip, would show up as a mismatch.